Labels on the figures run into each other or into other text. A long legend row can reach left over the top y tick label. Value labels crowd onto narrow bars. A long category name is cut but still collides with its neighbours. Truth-table column names in bold can spill into the next column. Every label should stay readable and clear of its neighbours.

Today `draw_legend` shortens names, starting at 22 characters, only until the row stays right of x 0 and no name passes `kPageWidth`. On a line plot with three long series names, the row starts left of the plot area and covers the top y tick label. The bound should be `kPlotLeft`, so the tick label stays visible. `draw_truth_rows` cuts column names only to a character count. Wide bold letters at 13 pixels can still be wider than the column. I'll keep the `shorten_label` cut and keep shortening while `text_width` in bold at `kValueSize` exceeds `w - 2.0`. The loop stops at three kept characters so a label never disappears. Measuring width is better than lowering the character limit, which would also cut narrow names that already fit.

The bar drawing probably needs its own change, and I still need to look at that code. A value too wide for its bar should be left out rather than overlap. When a long category name would collide, the names should thin to every second one instead of being cut to an ellipsis. The page-edge tests change to match. I add a legend case with names like `junction_temperature` that expects "1.2e+05" to appear. The sixteen-bar values case no longer expects "-1.235e+05". The eight-bar categories case expects "a", "c", "e" and "g". In the truth tests, both ten- and eleven-letter names become "abcdef..." in 72-pixel columns, a short name like "c" stays whole, and a case with "WWWWWWWW" columns checks that "duty" is still drawn.